Each zent5-tool subcommand prints its own argument errors, and they don't agree. Some skip the "zent5-tool COMMAND:" line when there is nothing to say, and others print it with an empty message. Every command should report wrong arguments the same way: the optional message line, then its usage text, with exit status 2.

In this download command, usageError prints "zent5-tool download: WHAT" only when `what` is non-empty, then kUsage, and returns 2. The stats and delete commands have nearly the same copy, but they print the prefix line even when `what` is empty, which leaves a dangling "zent5-tool stats: " line. The journal and instruments file already has a three-argument usageError taking the command name, and that version also has no empty check. These copies drift because each one is hand-written.

I'll move one usageError(command, what, usage) into the shared tool argument helpers in toolargs, keeping the empty check. Each command keeps its local one-argument usageError as a thin forwarder, so its call sites stay the same. This file needs the include for toolargs.h. The stats, rows and delete command files need the same forwarder. I still need to confirm that the stats and rows files already include toolargs.h. Tests should pin down that an empty `what` prints only the usage text, that a non-empty one gets the command-name prefix, and that the status is 2.